The real-sound test for stop and resume says it checks that Play goes on from the stopped position. Today it only checks that the sound eventually reaches its end. Playback that restarted from zero would still pass. The test should fail if resuming starts over or ever goes back before the stop point.

The test StopHoldsThePositionAndPlayGoesOnFromIt stops the device, records stoppedAt, and confirms that Position stays there while stopped. After Play, though, it only waits for Mode to become kModeStopped and then checks that Position equals Length. A device whose Play rewound to the start would also end at Length, so the resume half of the test's name is not actually tested.

I'll check Position right after Play returns kWaveOk and require it to be at least stoppedAt. A single check is not enough, because playback could jump back briefly after that first read. So inside the WaitFor predicate I'll collect every Position read into a vector while polling. Once playback finishes, I'll require the minimum of those reads to be at least stoppedAt. The comparisons are greater-or-equal because the position may not have advanced yet when it is first read. The vector can't be empty, since the predicate runs at least once. I'll need the includes for vector and for algorithm's min_element.